Loading a program must never overwrite a machine's monitor ROM, and today only some ways in honour that. A program file opened from disk is placed beside the ROM with a warning. A source assembled with OPEN or with the debugger's ASM, however, seems to land in guest memory without that check. Some boards also write object files that do not reopen where they were assembled. Every route should behave the same on every machine that has a ROM: OPEN of each file kind, OPEN of a source, ASM and LOADBIN. The RAM bytes arrive, the ROM bytes stay, and one warning reports it with rc 5 on the port.

The loader already has one funnel for program files: load_put and load_put_bytes skip any address that load_is_rom reports. They count each byte that would have changed the ROM, and load_take_rom_kept turns that count into the warning. The existing RomKeptProgram test checks that each program file kind loads beside the ROM and not over it. The assembler is the gap. It emits into guest_memory directly, so an ORG aimed at the monitor rewrites it, and no warning comes back. LOADBIN is meant to go through the same funnel, and I still need to confirm it does.

I could teach each emit in the assembler to ask load_is_rom, but that would put a second copy of the rule in the assembler. Instead, asm_assemble_checked can work as it does now and, once it succeeds, copy the assembled guest memory aside. It then puts back the memory it saved before assembling and pushes the assembled image through load_put_bytes from address 0. The ROM then keeps its bytes exactly as a loaded file's would, and the object file still holds the code as assembled. Batch assembly only writes files, so asm_assemble_batch should drain the count with load_take_rom_kept. Otherwise a stale warning would attach to the next action. The header comment should describe load_put as the one way in, with load_tell_rom_kept giving the warning once per action.

The object file also has to reopen correctly. PHUNSY puts a binary image where its monitor puts one, not where it was assembled. It and the PVI-only boards should therefore write Intel HEX, which keeps addresses. That means object_data must produce .hex text, and it must use a machine's own disk_program data function when the suffix matches. The twin's MOD_FILES gains twin_mod_data, and its object suffix becomes .mod. When the data comes back empty because the program does not fit that format, finish should report "Can't write … (the program does not fit that file)." rather than write an empty file.

For the test I want every machine that switches in and has an address where load_is_rom holds. I take the first such address as the ROM, then search outward, one step at a time in both directions, for the nearest address that is not unwritable, unreadable or BIOS. I move a further 0x40 bytes when that is still RAM, because a reset sets the first bytes on some machines. The savers are SAVEHEX, plus the object save command when the machine has an object format or takes AOF, plus its disk program word when it has one. The count should be at least 8, so that a broken table walk cannot pass by finding nothing.

Each way in clears the RAM byte, sends the command, and expects rc 5. It also expects the warning text "would have changed the machine's ROM and w" exactly once (find equal to rfind, and present), the ROM byte unchanged, and the RAM byte 165. Those ways are OPEN of a source, DEBUGGER ASM, OPEN of the assembler's object (skipped when that is .bin), and LOADBIN of an image running from the lower of the two addresses to the higher. For each saver I fill the ROM with the flipped byte and the RAM with 165, save, and reinitialize. I assert the ROM is back before opening the file, so the file, not leftover memory, carries the bytes.

The edge cases are machines whose nearest RAM lies below the ROM, which the min and max ordering handles, and the single-warning rule across OPEN of a source. That rule matters because assembling and then loading could otherwise report twice.